Monitor's media-player support freezes the main thread. Each time it lists the running MPRIS players, it waits on the bus for every player in turn. A hung player can stall the UI for about half a second per property asked. Starting the default audio player also blocks while `xdg-mime` is asked, for up to two seconds. The "most recent player" order only sees what a poll happens to catch, so plays and pauses done elsewhere are missed. Finding a player's desktop entry ignores subfolders and hidden or shadowed entries. All of this should work without blocking, and the player order should follow real use.

Today `running()` works by polling. It asks the bus for `registeredServiceNames`, then for every `org.mpris.MediaPlayer2.*` name it makes three blocking `Properties.Get` calls with a 500 ms timeout each: Identity, DesktopEntry and PlaybackStatus. A player that is slow or hung costs up to 1.5 s on the main thread per call to `running()`. `lastActive_` is bumped only when a poll finds a player playing, or when we send a command ourselves. So a player the user paused or started from its own window between polls never counts as recently used. The `findPlayerDesktopFile` path is similar. With no hint it runs `xdg-mime` and blocks in `waitForFinished(2000)`. With a hint it reads the top-level `.desktop` files of each folder, up to 1 MB each, until one matches, on every call.

I want `MprisPlayers` to keep its own live view instead of asking each time. It will subscribe to `NameOwnerChanged` for arrivals and departures and to `PropertiesChanged` on the MPRIS path for status changes. At start it makes an async `ListNames`, then an async `GetNameOwner` per player, then two async `GetAll` calls, one per interface. `running()` then only sorts what it already has. I could have kept polling and made each Get async, but that still misses changes between polls and floods slow players. Signals solve both problems.

Several races matter:
- `PropertiesChanged` arrives with the sender's unique name, not the well-known one, so each player stores its owner. A signal updates every player with that owner, because one connection may hold several names under instance suffixes.
- A `GetAll` reply can land after the name has changed hands, so the callback checks that the stored owner still matches and drops the reply if not.
- `ListNames` replies can race with `NameOwnerChanged`, so both the list callback and the owner callback skip names already present.
- On an owner change I remove the player first when there was an old owner, then add it when there is a new one.

For "active", a signalled change to a different, non-stopped status bumps the stamp. On first sight, only Playing counts. The sort puts playing players first, then the highest stamp, then paused before stopped, then bus name. `command()` no longer touches the order; the player's own signal will.

Desktop entries get a real scan. It recurses into subfolders and forms the desktop id from the relative path with `/` turned into `-`. An id seen in an earlier folder hides later ones. Hidden entries are skipped. Files are capped by count and size and read through `readRegularFile` and `parseDesktopEntry` instead of QFile and IniDocument. The list is cached for 30 s. The default-player lookup now matches `xdg-mime`'s answer against these ids instead of joining paths. It runs as an asynchronous `QProcess`, one at a time, and is killed after a timer. A process that is killed still emits `finished` and gets deleted. For one that fails to start, I delete it in `errorOccurred`. `mimeQuery_` should probably be a guarded pointer so the next query is allowed once the process is gone; the header needs a check. `launch("")` now returns true as soon as the query is started.

Other changes follow. The header needs the `Player` struct, the new slots, `tick_`, the cache members and `installed()`, and loses `lastActive_`. `Shell::open` now returns a result with `started`, so `DesktopShell` and its callers need a look. Whoever called `findPlayerDesktopFile` must move to `installed()` or `launch()`.

Tests should cover `findApplicationEntries` and `matchApplication` on temporary folders:
- ids from subfolders get dashes
- an earlier folder shadows a later one
- Hidden entries are dropped
- matching is case-insensitive on both id and name

A test of the ordering rule would be worth having too, for example a paused player that was used recently ranking above an untouched one.